The mapping between a clip number and its hotkey id is written as a bare "+ 6" or "- 6" in several places: the properties dialog, the command-line paste handler, and the hotkeys code. If one of these copies drifts, a clip's hotkey is registered, looked up or triggered under the wrong id. The mapping should have one shared definition that every caller uses.

Today the properties dialog's okClicked saves the modifier and key, then calls m_ctx.SetClipHotkey(m, k, m_clip + 6). SetClipHotkey in Hotkeys subtracts 6 to get the clip back. The command request handler, InitHotkeys, HotkeyWindowProc, triggerFromOutside and the refusal log in registerAll each do the same arithmetic by hand. The offset equals SettingsId, the last special id, so clip ids come right after the special ones. I'll add two static constexpr helpers on Hotkeys, one from clip to id and one from id to clip, both defined in terms of SettingsId. The dialog then needs the Hotkeys header. I'm not adding a new id constant, because the offset really is SettingsId.

The literal bounds 7..36 in HotkeyWindowProc and triggerFromOutside stay as they are. That is acceptable, because they still match clips 1..30. A test should check that clip 1 maps to id 7 and clip 30 to id 36, that the two helpers round-trip, and that saving a hotkey in the properties dialog still reaches SetClipHotkey with the same id as before.